Worksheet.Move with neither a sheet to go before nor one to go after quietly moves the sheet to the end. A misspelt sheet name or an index past the last sheet gives undefined, so a script's mistake silently reorders the workbook. Such a call should fail with a clear error and leave the order alone.

Right now move() accepts up to two arguments. A sheet in the first puts this sheet before it. A null first with a sheet in the second puts it after that one. Anything else falls to an else branch that calls book.moveSheet(sheet, book.sheetCount() - 1). The trouble is that a script looking a sheet up by a bad name or by s[5] gets undefined. Move then treats that the same as no argument, and the sheet lands at the end with no sign anything went wrong. Moving to the end still works with Move(null, lastSheet), so the fallback isn't needed for that.

I'll make the else branch throw a std::runtime_error saying there is no sheet to move before or after, and reword the comment to match. The throw comes before any move, so the order should stay as it was. The existing test that expects a move to the end has to go. In its place I want tests for Move(null, s[1]) moving the sheet to the end, and for Move(s[5]), Move(null, undefined) and Move() each throwing that message while leaving the sheet order unchanged.